Stepping a window of loan records is slower than it needs to be when many records share the same term, which is the common case: a book of thirty-year loans arrives as one long run of identical terms. The counting pass that groups records by term by longest first is a noticeable share of the time on such books. I want that grouping to run faster on runs of one term, without a large cost on books of mixed terms. Balances must come out exactly as before for every record, whatever its term.

Today `step_window` counts the records with years in [1, `longest_stepped_years`] into `starts`, with one counter per term placed at `longest_stepped_years - years + 1`. It then takes a running sum, so each entry holds where that term's records begin, longest first. A second pass scatters record indices into `order` and hands them to `step_in_order_of_term` in groups of `group_size`. Records with years of zero or less, or above the longest, are dealt with in the first pass and never enter `order`.

The trouble is the single counter per term. When consecutive records share a term, each `++starts[...]` reads the value the previous one just stored. The scatter pass's `starts[...]++` has the same problem, so a run becomes one chain of increments through memory. If I split each term's counter into two and pick one by the record's index parity, neighbouring records of one term alternate between independent counters. That halves the chain. More counters would cut the chain further, but the running sum grows with them and books of mixed terms pay for it, so two seems the right balance. I'll put the slot arithmetic in one small helper so both passes compute the same slot.

The array needs one entry per slot plus one, and `stepped` becomes the last entry. I need to check the bounds: years equal to `longest_stepped_years` map to slots 0 and 1. Years of 1 map to the two highest slots, whose increment lands in the final entry, which is still in range. Within a term, records now come out with even indices first and odd indices second, not in plain index order. Since balances are written back by original index, this probably doesn't matter, but I should confirm `step_in_order_of_term` doesn't rely on index order within a term.

A test should compare balances against a straightforward per-record computation in several cases: a window that is all one term, a window of mixed terms, odd and even counts, and a short final window. It should also cover years at 1 and at the longest, and records at zero, below zero and above the longest, which are handled without stepping.